Every FM_ operation and every engine call into the host's object table goes through one process-wide lock. When several host threads call in at once, they all wait on each other, even when each only touches its own objects. Threads that work on their own objects should no longer block one another. Calc calls and the thread-rule report have to keep working correctly as before.

The engine's CallObjects currently takes hostLock() in its constructor, its destructor and takeResult. In those places it creates the parameter vector and result, destroys whatever the plug-in left alive, and reads the result back through createLocked, findAsLocked and destroyLocked. checkPluginThread also takes hostLock() just to call recordDeadObjectLocked when a call arrives off a plug-in thread. The object table is being split into shards, each with its own HostMutex, and hostLock() goes away. Each of these places needs the new per-thread ObjectsLock. It holds this thread's home shard from the start and picks up each found object's shard as lookups happen. The "Locked" helpers then keep their contract.

CallObjects fits ObjectsLock well. It creates objects in its own thread's shard, and in the destructor it finds before it destroys. takeResult does one find and then copies the value. checkPluginThread is different. Dead-object reports now live in HostState under their own reportsMutex, which is taken last and with or without shards held. So I will call the unlocked recordDeadObject and take no shard at all. I also need to check that no caller of checkPluginThread already holds an ObjectsLock where making a second one would break the one-per-thread rule. Tests should run calc calls from several host threads at once. They should check that results and cleanup are right when the plug-in deletes what it was lent. They should also check that a thread-rule breach is still reported.